The tutor needs a way to ask the user where to save a file. Today the shared dialog helpers only cover message boxes and text input. The save prompt has to read right to left with Arabic button labels, like the rest of the tutor. It also has to be announced to spoken mode and be answerable in tests without a window appearing. The coming class report export is one place that will need it.

The dialogs module already routes every prompt through `announced`. That helper tells the listener, so spoken mode can read the request and its buttons. It also lets a test answerer short-circuit the dialog. `inputBox` follows this pattern, and `giveButtonsRoom` widens buttons for the Arabic labels. A save-file prompt is missing. Calling `QFileDialog::getSaveFileName` directly would skip the announcement and the test hook. It would also open the desktop's native box, which doesn't follow our right-to-left layout. So I am adding `saveFileName`. It first asks `announced` with a new `DialogRequest::SaveFile` kind, passing the title and suggested path, and returns the answer's text if one comes back. Otherwise it builds a non-native `QFileDialog` in save mode, sets right-to-left layout, preselects the suggested path, and labels the buttons حفظ and إلغاء الأمر.

A cancelled dialog, or one that returns no selection, gives back an empty QString, so callers must treat empty as cancelled. The header needs the declaration and the enum value. Spoken mode's listener needs a `SaveFile` branch that reads the same two button words. A test should check that an answerer's text comes back unchanged and that the listener sees the `SaveFile` kind and the title.